When a file is opened with Keep::Mapped and Marks::Decide and turns out to carry a UTF-16 byte-order mark, the reader gives up the mapping and falls back to reading it block by block, as with Keep::Everything. Its stretches are then valid only until the next call, so StretchesStay() is false for these files, and callers lose the zero-copy behaviour they asked for. A UTF-16 file kept this way should behave like a mapped one: stretches that stay valid until close or TakeBlock. Stop requests, files changed during the read, and a trailing U+001A must be handled as they are today.

Today, in Open with Keep::Mapped, a successful MapFile followed by a UTF-16 mark sets transcoded, drops the warmer and the mapping, and goes on to size the buffer for the whole regular file, including what UTF-16 can grow into. The buffer therefore already holds room for the entire transcoded text. Even so, ReadStretch takes the ordinary block loop, decoding piece by piece, and StretchesStay() only reports m_mapping. The memory is there but the stable-stretch guarantee is not. The cause is just that nothing fills that buffer in one go and then cuts it up the way a mapping is cut.

My plan is to transcode lazily at the first read, not in Open. Open should stay cheap and keep its current error behaviour, and a stop request belongs to the reading phase. So Open remembers the marked encoding in a new optional, m_wholeUtf16. It has to be copied before ResetBuffer, because ResetBuffer clears m_marked, and set again after it. On the first ReadStretch, TranscodeWhole runs: it restores m_marked and sets m_markRead and m_inputEnded. It hands the file to the UTF-16 transcoder in Utf16Transcode.h through a small Utf16Text implementation over pread, starting after the mark, and writes straight into m_buffer. It then sets m_end and a flag, m_transcodedWhole. From there NextMappedStretch can serve stretches unchanged, so StretchEnd, EndAtFileEndByte and the record-limit checks all apply exactly as for a mapping. The one spot that assumes a mapping is the m_mapping->Shortened() check, which needs an m_mapping guard. I prefer this to keeping the mapping and transcoding on the fly, because it reuses the existing mapped-stretch path and the existing buffer sizing.

Errors need care. The pread loop retries EINTR unless StopRequested(), so a stop interrupts and fails with EINTR. A read that hits end of file early returns false with errno 0. In TranscodeWhole, ECANCELED or EINTR become a ECANCELED read error, matching how a stop looks elsewhere. For any other failure, including that errno-0 short read, I call VerifyUnchanged first. A file shortened meanwhile should be reported as changed, the same as in block-by-block reading. Only if the file is unchanged do I report the system error. After a clean transcode I still call VerifyUnchanged, because the file may have been modified while it was being read.

State has to be cleared in both places. Close resets m_wholeUtf16, and ResetBuffer clears m_transcodedWhole. ReadStretch checks m_wholeUtf16 only after pending records are handed out, and it routes to NextMappedStretch when either m_mapping or m_transcodedWhole holds. StretchesStay becomes true when any of m_mapping, m_wholeUtf16 or m_transcodedWhole is set, so it is already true right after Open, before anything is read. Rewind and TakeBlock probably need a look to confirm that ResetBuffer clearing m_transcodedWhole doesn't break re-reading the transcoded block after a rewind.

The header comments on Marks::Decide and StretchesStay should describe the new behaviour. The existing test that expected StretchesStay() to be false for UTF-16 under Keep::Mapped now expects true for every Keep::Mapped case.

A new test should build a UTF-16LE file of a few hundred KiB containing non-ASCII text and CRLF lines, and open it with a small record width. It should check that StretchesStay() is true and that each stretch fits the width and ends in '\n'. The retained stretches joined together must equal the UTF-8 text, and MarkedEncoding must be Utf16LE. Rewind followed by a re-read, and TakeBlock, must give the same bytes. A tail of U+001A followed by more text must be cut off. A stop request before the first read must fail with ECANCELED, and a file changed after Open must be reported as changed.